The command-line code has grown repetitive and unevenly formatted. Several commands repeat the same usage-error boilerplate and tests duplicate file open/save setup. Tidy this up without changing any visible behaviour, so the commands are easier to read and maintain.

In `homepage`, after `SchreibeHomepage` returns, the summary goes to stdout in pieces. The first piece is the number of `ergebnis.Dateien`, then " Dateien nach ", the folder, and " geschrieben". If `ergebnis.Fehler` is above zero, it adds ", N fehlgeschlagen". It ends with ".\n". The exit code is 0 only when nothing failed. The first `std::cout` statement is wrapped over two lines, but it fits on one line within the width the formatter allows. That leaves it looking out of step with the surrounding code, which this cleanup pass is making consistent.

Here I only join that statement onto one line. The streamed pieces, their order, the failure suffix and the return value all stay exactly as they are, so the printed message is byte-for-byte the same. In the other commands, the argument parsing gets the shared usage-error handling in the cli header. This command has no parsing of that kind to touch. Any existing tests that match the homepage summary text or exit code should pass unchanged. I don't need a new test for a formatting-only edit.